When a configuration holds a create byte other than 0 or 1, for example a 2 written by another tool, the entity panels show that entity as checked. The conversion does not draw it. The window should show each create flag the way a conversion run reads it, so the checkbox never promises output that will not appear.

Right now showConfiguration checks each tab's create box when configuration.*fields.create != 0. Any nonzero byte therefore shows as checked. The conversion reads the flag differently: only 1 means create. So a stored 2 or 255 appears on, while a run skips that entity. Instead of writing a second comparison with == 1 here, I'll call engine::isCreateFlagSet from the engine's DxfWriter header. That keeps the panel and the writer on one definition, so they can't drift apart again. It needs the new include, and a comment explaining why the rule is stricter than "nonzero".

The test should set every create byte to 0, 1, 2 and 255 in turn. For each value it should check that all seven create checkboxes (pt_cr through po_cr) match isCreateFlagSet. It should also capture the configuration back and confirm the byte is normalised to 1 or 0. That way, saving after load stores the value the user actually sees.